Several test files each build the same small hand-made background model, copying the same setup line for line. Tests of file handling and loading should share one definition of this tiny model. Then it cannot drift between files, and new tests can reuse it.

Today three test files each build a BackgroundModel by hand. Each sets two cepstra, delta order 1, two top components, a three-component GMM over four dimensions with weights 0.25/0.25/0.5, means of 0.5 and variances of 2.0. Two of them also fill every cohort with 6×4 matrices of 0.25f. One file adds a vadRangeDb. Another changes one mean entry and then sets its own three cohorts. The shared core is copied three times, so a change to BackgroundModel means editing it everywhere. I'll put one builder in the testing helpers next to TempDirectory and declare it in the header with a comment on its shape.

Callers keep their own tweaks on top of the shared base. The vadRangeDb override stays. The means(1, 2) override stays too, and the cohortMeans reassignment replaces whatever the base sets. I chose a function that returns the model by value over a fixture, because callers mutate the copy. Nothing about the model's values changes, so the existing tests should pass as they are. The real check is that fingerprints and loading behave exactly as before.